The domain reparent command, which moves a domain to another tenant, is a writing command, but the dry-run refusal tests do not cover it. Every spelling of a dry run passed to it should be refused before any other validation, and nothing should change. This includes a bad confirm value, bad limits, or a missing master key. That keeps its behaviour consistent with every other writer and prevents a "dry run" from silently applying.

The test file keeps a table, kWriters, listing each writing command with representative argument lists. It places the dry-run flag (kFlag) at different positions so the refusal test can check that every spelling is rejected wherever it appears. A second test, ComesBeforeEveryOtherCheck, runs cases that would otherwise fail some other check. It asserts that the refusal names the dry-run spelling, and it compares the store dump before and after to confirm nothing changed. The kInvite entries show the pattern. Reparent, represented by kReparent, is a writing command with --apply and --confirm, yet it has no entries, so it could accept --dry-run or -n without anyone noticing.

I am adding two kWriters rows for reparent, one with the flag last and one with it first. Both use otherwise valid arguments, with --confirm matching --domain. For the ordering test, each case pairs a dry-run spelling with a different reason to fail: a missing --confirm, a mismatched confirm of x.example, a --max of 0 with no domain alongside both spellings (the expected name is the first, --dry-run), and a missing master key file set through the environment override (missing_key). The reparent command itself probably needs a look so that the dry-run refusal happens before key loading and argument validation. The tests pin down the reported spelling and an unchanged store.